The material-file fuzz target only checks that a loaded material holds finite, normalised numbers and that its saved text reloads to the same text. Rewriting a texture reference inside a material file, as happens when a texture moves, is never run against arbitrary bytes. I want the fuzzer to confirm that such a rewrite finds the texture lines the loader reads and changes only the one line it targets, leaving the user's other lines as they were.

Today the harness writes the fuzz bytes to a scratch file, returns early if `LoadMaterialAsset` rejects it, and otherwise checks the loaded values and the save/reload round trip. The new texture-line lookup and single-line rewrite work on text, not on files, so I can test them on the raw bytes directly. I run that check before the load, so it also covers inputs the loader rejects, because the rewrite has to behave for any text. The lookup probably uses the same `LineScan` key and quoted-value scanning as the loader's texture keys, and that shared scanning is what ties the found lines to the loader's.

The property I pin down is this. I take the first found texture line and rewrite it to a fixed path, "Textures/moved.png". Scanning the result must give the same number of texture lines, each with the same line index and key, and every value unchanged except the first, which becomes the new path. A rewrite must not merge or split lines, and it must not turn some other line into a texture line or stop one from being one. Some inputs need care: a trailing "\r" on the line has to stay, text with no final newline has to come back without one, and empty text still counts as one line. The new value has no characters that need escaping, so escaping and unquoting should round-trip it exactly. The file also needs `<vector>`.